When the simulated keyboard is sent into its boot mode, it stays unplugged in boot mode until someone calls plug() by hand. A real keyboard comes back on its own in normal mode after the update program has flashed it. The simulated keyboard that the backend chooser hands out should do the same after a short delay, so the update flow can be exercised end to end without manual steps.

At present, when hostWrite handles a command that makes the device leave, it calls unplug(). If that command was the boot-mode one, the keyboard then sits in boot mode with plugged_ false, and nothing ever calls plug() again. I want a configurable delay on SimulatedKeyboard, with zero as the default so existing tests keep their manual control. When the delay is positive, a background task waits that long after entry into boot mode and then calls plug(). I use a std::jthread with a condition_variable_any wait that takes a stop token. That lets the wait be interrupted right away on destruction or on a second boot-mode command. A second command restarts the timer: I request stop on the old thread, notify it, join it, and start a new one. After the wait I check bootMode_ && !plugged_ under mutex_, then release the lock before calling plug(), because plug() takes the lock itself. That way a manual plug() that happens in the meantime is not repeated.

The destructor has to stop and wake the thread. The jthread member is declared last so that it is joined before the mutex and the condition variables are destroyed. Copying is deleted because the thread captures this. The chooser sets the delay to a fixed update time. Tests should check three things: the keyboard comes back by itself after the delay; it does not come back when the delay is zero; and destroying it during the wait returns promptly.